When a dialog built on TBasicDialog adds panels of its own aligned to the bottom, the shared OK/"Отмена" button panel does not stay at the bottom. The derived parts can end up below the buttons, or in the wrong order. The music list dialog is one case: its Add/Delete/Up/Down row should sit between the list and OK/Cancel. Every derived dialog should get this layout, from top to bottom: its client part, its bottom parts in the order they stack, then the buttons just above the inner margin. The layout must hold at any dialog height and after the user resizes the dialog.

TBasicDialog creates buttons_, its panel aligned to the bottom, in its constructor. Derived dialogs then add their own bottom panels. They place each one with SetBounds at the current client bottom, or just above the previous one, and then set alBottom. Bottom-aligned controls stack by where their bottom edges sit. A new part whose Top is at or below the button panel's edge is therefore taken as lower than the buttons. OK and Cancel end up above the derived row, and the result depends on creation order and on the dialog's height at that moment.

I plan to override AlignControls in TBasicDialog. When the initiator is a different control aligned to the bottom, and buttons_ is visible, aligned to the bottom and not already at ClientHeight, I move buttons_ to Top = ClientHeight and make buttons_ the initiator. Alignment then treats the panel as the lowest part, the place it held before its first alignment. The derived parts stack above it in the order they already have. Fixing this once in the base is better than changing every derived dialog's SetBounds arithmetic. It also covers dialogs I have not audited. The check on the initiator leaves alignment that buttons_ triggers itself, and non-bottom controls, alone. The Visible check leaves a hidden or embedded panel alone.

The test should build a derived dialog at several heights: 150, 350 and 600. It adds a bottom row, a second bottom panel placed above that row, and a client fill. The test asserts the chain fill → above → row → buttons, with the buttons ending at ClientHeight − 10. It then makes the dialog taller and checks that the order still holds. The music list dialog needs a matching check that its button row sits between the list and OK. The positions of its Up and Down buttons should be measured from the row's right edge, because the margins make that row narrower than 500.